Every output set keeps a hidden file beside its outputs that records which files the last commit wrote. Today that file is named with a ".members" suffix (for example ".out.xml.members"), while its siblings are ".lock" and ".journal" and the code, tests and messages all call it the record of the previous output. The name should say what the file is. Users who list the folder, and tests that check folder contents, should see ".<base>.record". Reading, writing and the failure reports that name this file must all use the new name, including for the longest output names allowed.

OutputSet builds the path of its record file in two places. ReadRecord loads it with HiddenName(m_strBase, ".members"), and Commit writes the encoded member list to the same name. The suffix is a bare literal at both call sites, so the fix is to change both to ".record" together. If either one is missed, the set writes one file and reads another, every commit finds no record, and earlier members would be reported as unrecorded instead of being cleaned up. I could pull the suffix into a shared constant. But the other hidden names are probably passed the same literal way, and a plain rename keeps this change small and easy to check.

The new suffix is one character shorter than the old one. HiddenName probably trims the base so the whole hidden name fits in 255 bytes. The test AnOutputNameOfNameMaxHasItsLockJournalAndRecord must now take the last 7 characters and compare them with ".record". It still has to require exactly one hidden file of at most 255 bytes. The IsRecord helper in the other test file needs the same 8-to-7 change in both its length guard and its compare.

Everything in the tests that spells out the file name has to follow. In this test file that means the Contents helper, which decodes ".set.xml.record" through RecordNames, and the Recorded builder. It also means the failure rows for open and write errors, and the expected accessDenied message when the commit cannot be journaled. In the other test file it means the expected directory listings, such as ".out.xml.record" and ".out.mem.record", and the check that the record sorts first. All of these should pin down the full name, so a half-done rename fails loudly.

One edge case: a folder left by an earlier build still holds a ".members" file. After the rename ReadRecord will not find a record there. The outputs then probably count as unrecorded, so they are kept and a warning is printed rather than anything being deleted. The old hidden file would also be left behind. Whether that needs a migration step still needs a look. It is outside what I am renaming here.